A run on the host carries out the program from start to finish, and there is no way to make it stop at a chosen line so the user can check the state there and then go on. Users need per-line breakpoints that show in the program list. Breakpoints should not be written to program files, and they should not survive loading or clearing a program.

Today ProgramLine holds only the five fields the program file carries, plus the comment and the offset written by the download. It has nothing to say "stop before this line." The simplest home for that is a bool on the line itself, defaulting to false. I keep it out of Field(column) so saving and loading never see it, and a freshly constructed line has none. The other choice, a separate set of row numbers on the table, would have to be kept in step with inserts and deletes by hand. A flag travels with the row.

The header also needs a ClearBreakpoints(table) helper. ClearProgram only resets rows up to LineCount plus one, so a breakpoint on a row past that would survive unless every row gets swept. Loading a program should probably also call the helper; that still needs a look. The run code must stop before a flagged line, and the list should draw a mark on it. Tests should check that a cleared table has no flags on any row, and that a round trip through a file drops the flags.